Frames decoded from the wire and operations handed to the data store directly (as the Python module does) are validated by two separate sets of rules. The frame reader keeps its own checks for operation types, node paths, spec types, field names and values, and the store has its own. They can drift, so a peer may accept from a frame what it refuses from a direct call, or the reverse, and the error texts differ. Frames should be refused exactly as the store refuses the same operation, with the store's message and the operation's index, so every peer agrees.

Right now the reader runs its own copies of the store's rules. In _ReadOps it refuses any type byte above SyncOp::EraseField. In _ReadSecond it unzigzags the CreateNode type, range-checks it against SdfSpecTypeUnknown and SdfNumSpecTypes, and narrows it to int32. _BuildPath parses the whole path text for the uncommon shapes, demanding a leading slash, a valid path string and an absolute result. _Resolve then builds messages like "is not an absolute path" and "empty field name", and unpacks values through ValueHandler, failing if the result is empty. Empty value bytes skip unpacking entirely.

The store already decides all of these when content arrives without a frame, so there are two sources of truth. I want the reader to call SyncData's checks for the operation type, the node path, the spec type, the field name and the field value, and to wrap whatever message they return as "operation n: " plus that message. That lets me drop the reader's direct use of packedData, valueHandler and Sdf types. The other route would be to keep the reader's checks and mirror every rule change by hand, which is exactly how they drift apart.

The spec type check takes the path as well as the number, so it can't run in _ReadSecond, where the path isn't resolved yet. I'll store the type as read, widened to int64 in the Op struct, and check it in _Resolve once the SdfPath exists. Keeping the full 64 bits means an enormous value can't be narrowed into range before it is checked. OpFrame::Decode then casts to int32 only after _Resolve has passed it. Field names and values also get the path, and the value check gets the field name, so each of them is called from _Resolve too. The per-index caches stay in place, so each field name and each value is still resolved into its token or VtValue once.

For paths, _BuildPath keeps its fast prefix-plus-name construction and the root case. Anything else goes through SyncData::CheckNodePath, which leaves the path empty when it refuses it. I don't want to build a message for every path in the table, so _BuildPath passes no message. When an operation hits an empty path, a small helper re-runs the check with a message pointer just to get the text. That covers both the node path and MoveNode's old path. The work is duplicated only on the failure path, which is cheap.

Empty value bytes now also go through the value check instead of being skipped. The store test's comment should say that zero value bytes stand for the empty value, not that they unpack with an error. The fuzz harness changes too. Its receive-create step should hand the raw path and the numeric type to the store's CreateNode and let the store refuse them, the way the Python module calls it, instead of pre-checking. The recording side should skip SetField and EraseField with an empty name, since every peer refuses those.

For tests I want to pin down several things. An unknown type byte, an out-of-range or negative spec type, a spec type that doesn't fit its path, a relative or malformed path, and an empty field name should each fail with the operation's index and the store's own message. Zero-byte values should still decode. The same operation refused through a frame should also be refused through the direct store call, and accepted ones should be accepted through both.